The player's picture-fit and sound-channel settings take bare integers. An out-of-range value such as 9, or channel 3, is silently ignored. Callers get no help from the compiler about which values are valid. The choices should be expressed as named types, so that invalid values can't be passed at all and every implementation agrees on them.

Today MpvPlayer::SetPictureFit(int) asks PictureFitFor for an optional pair of keepaspect and aspect-override strings and returns early when it is empty. SetSoundChannel(int) does the same with an optional filter string. The meaning of the integer codes 0–4 for fit and 0, 1, 2, 4, 5 for channel is given only in those switch statements. The idle, reporting and fake controls all pass raw ints around, so nothing stops a caller from sending 3 or 9. I'll put enums in the PlayerControl header, numbered as the control numbers them, so the values survive where they are reported or logged as ints. The mapping functions then return a plain value. An unhandled enumerator falls through to a default: scale for fit, an empty filter (mixed) for channel. That lets the optional and the early return go away.

Every PlayerControl override has to change: MpvPlayer, the idle one, the reporting one and the test fake. The reporting and fake overrides cast to int for their text. The integration test should keep checking that each named choice reaches mpv: keepaspect, aspect override "1.777778" and "1.250000", filters containing "c0=c0" and "c0=c1|c1=c1", and an empty af for mixed. The cases for unknown values 9 and 3 can no longer be written, so they drop out. Callers that still hold integers from the dispatch side probably need a conversion with range checking, and that still needs a look.